The camera buffer policy asks for a renewal once every buffer has stayed held for long enough, but it only treats that renewal as in flight if the caller remembers to say so afterwards. If the daemon never answers, nothing ends the renewal, nothing reports that it stalled, and the next request is simply timed as if nothing were pending. I want the policy to allow one renewal at a time and to count each one when it is asked. Each renewal should end when its link is negotiated anew, when every consumer leaves, or after a fixed bound, reported once. That keeps a silent daemon from leaving the bridge stuck or flooded with requests.

Right now the policy's Period reports renew once every buffer has stayed held for kRenewAfterPeriods periods. The caller then has to call Renewing() to say a renewal is under way. The existing test does just that. With no new buffers, it expects the next renewal after another kRenewAfterPeriods periods. With new buffers that the staying consumer holds, it expects none. So "in flight" depends on a separate call. Nothing bounds how long a renewal may stay unanswered, and nothing tells the caller that it went unanswered.

The root of the problem is that the policy learns about its own request from outside. The state belongs in the policy. When Period asks for a renewal, the policy itself should count it, mark it in flight, and refuse to ask for another until that one ends. I could keep Renewing() and put a timeout in the caller, but that splits one piece of state across two places and keeps the trap of forgetting the call. So I drop Renewing(), have Period mark the renewal, and add a counter the bridge can read, probably for logging or stats.

A renewal can end in three ways. The first is that the link is negotiated anew. Here LinkFormed should report the renegotiation, probably by returning true, and the held-buffer clock starts over. If the old buffers stay stuck, the next renewal then comes after the usual kRenewAfterPeriods. The second is that every consumer goes. Then there is nothing to wait for, the renewal is dropped, and no new one is asked, since no link remains. LinkGone should say whether anything is still linked. The third is that the bound is reached. Period then sets a flag on the Dequeued result exactly once, and because every buffer is still held, the next period asks again at once.

There are edge cases to get right. The timeout must not repeat on every period after the bound. A renewal that was ended by renegotiation or by consumers leaving must never also time out. The bound must be counted from the period that asked, not from the last buffer change. The first renewal has to be counted when it is asked, before anything else happens.

Beyond the policy, the bridge code that calls Renewing() probably needs to stop doing so. It should act on the new timeout flag, most likely by logging it once. It may also need to use the new return values of LinkFormed and LinkGone. I still need to check where those calls sit and whether anything else assumes their old return types.

For tests, the existing renewal test changes in two ways. It no longer calls Renewing(), and in the no-new-buffers case it expects the next renewal one period after the bound. A new table-driven test should cover the three endings: the daemon doing nothing, new buffers plus renegotiation, and every consumer leaving. It should check when the timeout fires, if it fires at all, that it never fires twice, when the next renewal comes, and that the renewal count is one right after the first request.